The BlueZ backend appears to wait the same fixed time for every D-Bus call, about 5 s. That is wrong for two kinds of call. A Connect whose reply from org.bluez takes longer than that is reported as failed, even though the client was created with a longer connect timeout (8 s here). A write without response that bluez never answers also holds the caller for the full ordinary wait, when it should give up much sooner. Each of these calls should end within a bound suited to it. When a write times out, the error should name the bound that was actually used.

Today the backend probably uses one timeout for every call to org.bluez. The existing UnansweredCallTest suite pins StartDiscovery, StopDiscovery and Disconnect to that ordinary bound, and I leave those alone. The problem is the calls whose natural bound is different. Connect should get the timeout the client was built with. Here that comes from client_for(TOY, 8.0), and a Connect answered after 6 s has to succeed rather than die at 5 s. A WriteValue without response is fire-and-forget from the caller's side, so hanging on it for 5 s is far too long. I want about 2 s. A write with response keeps the ordinary 5 s.

The fix itself sits in the backend. It needs to pass a per-call timeout to the D-Bus call: the connect timeout for Connect, and a short fixed value for a command write. The timeout message should carry the value actually used, so the text reads "within 2 s" or "within 5 s" to match. I still need to check how the timeout message is currently formatted so the new strings line up. I also need to check that the connect timeout is reachable where Connect is issued.

For coverage I'm writing one parameterised suite over the three bounded calls rather than three near-identical tests. Each case gives the add-device options, the expected outcome text, and a window of at-least and below. The windows are loose on purpose, so scheduling jitter doesn't make the suite flaky: 1.5–4 s for the 2 s write, 4–8 s for the 5 s write, and 6–8 s for the delayed connect.

Each write case first connects, then tells the peer to hang writes, so WriteValue is never answered. The connect case uses --connect-reply-delay 6 on the device. After it, I write once more and expect success, which proves a link really exists and that the late reply was not silently dropped. A PrintTo for the case struct and a name generator based on the label keep the failure output readable.